The position layer's public header carries the whole front-end game record: besides the key history and fifty-move count that the repetition test needs, it holds the engine and human colours, force, analyse and ponder flags, the queue of input lines read during a search, the predicted ponder reply and the log and error file handles. The move generator's ordering is also tied to search state. Any code that only wants positions and moves therefore drags in the front end and the search. The position layer should hold only the game facts it uses, and move generation should work on its own in tools and tests.

Today one global, Game, of type GameRecord, sits in the position header and mixes two kinds of data. One kind is what the position layer reads: GameMoveCount, KeyHistory, GameHalfmoveClock, StartPosition, HasSetupStart and StartHalfmoveClock. The other is front-end state: the GameMoves list, EngineColour, ForceMode, AnalyzeMode, PonderingNow, GameEnded, ResignCount, OutOfBook, the PendingLines queue with its head and count, PendingInput, PonderReplyText, CurrentMove, LogFile and ErrorFile. The position layer never needs the second kind, but everything that includes the header can see and write it.

I split the record instead of moving all of it to the front end, because the repetition test reads KeyHistory and the fifty-move rule needs the halfmove clock. The part that stays becomes a small history record with one global. Its comment has to state who writes it: the front end's game routines for moves, set-up and new game, and the search, but only beyond GameMoveCount and only for the line it is searching. GameMoves leaves with the front end, because nothing in the position layer reads the move list. MAX_GAME_MOVES and KEY_HISTORY_SIZE stay where they are, since the key history is still sized from them. The front-end flags go into a header of the front end's own, and the front-end code keeps using Game for those.

Move ordering has the same coupling problem. The generators order moves by the killers, the history table, the last completed line and the root hash move, and all of those belong to the search. I could pass them to GenerateAll as parameters, but that would change every caller. I prefer a small struct of const pointers that the search aims at its own tables when it initialises. Until then the pointers point at empty tables, so a tool or a test that only generates moves needs no search set up. The history pointer keeps the search's layout: one 4096-entry row per colour value, indexed by from + 64 * to. The capture bonus that lifts every staged capture above the quiet moves, 10000, becomes a shared constant so the generator and the search use the same value.

Other code has to follow. Every Game.GameMoveCount, KeyHistory, GameHalfmoveClock, HasSetupStart and StartHalfmoveClock reference becomes a reference to the new record: the edit routine, and the book, evaluation and search test helpers; the table-resize path that saved and restored the key history and halfmove clock around reallocation gives way to a call of ResizeTables(mb, true). Flags such as Game.GameEnded and Game.OutOfBook stay on the front end's record. Configuration and cache globals are being split along the same lines elsewhere, so the tests move along with them.

Tests should check that generation and ordering run with no search initialised, using the empty hints. They should also check that resizing the hash keeps the board, the halfmove clock and the repetition history in agreement, and that a set-up start still records HasSetupStart and a StartHalfmoveClock of 0.